Compiling a number format on every TO_NUMBER or TO_CHAR call costs too much, mostly in clearing element slots that nothing reads. Making that cheaper must not change what callers of the public record constructors get: those records must still come back fully zero-filled, even over heap memory that held other data. The individual steps of the character-to-number scan (sign, dollar, C/L currency and exponent-sign recognition) can only be tested through a whole conversion today. They should be reachable and covered one by one. Digit runs in formats also lack direct tests.

Today the compiler builds its group nodes and contexts through the same exported constructors that outside callers use, `num_to_char_new_fmt_grp` and `num_to_char_fmt_ctx_create`. They clear the whole record. For a short format compiled once per call, clearing the element slots of every node is most of the work. I am giving the compiler its own allocators. They set only the counts, links, heap and `phase`, and clear the context only up to `elems`. The exported constructors stay as they are. The scan on the other side keeps its state in a private `Scan` struct with `Buf` helpers, so none of its steps can be driven from a test.

The first test I need guards the promise the exported constructors make now that the compiler no longer goes through them. I fill a stack buffer with 0xAB, build a heap over it with `mem_heap_create_low2`, and create one context and one group from that heap. Every slot of `g->elems`, `c->elems` and `c->text` has to read zero, with `n_elems` 0, `cur_grp` null and `phase` 1. The dirty buffer matters: a fresh heap would often hand out zeroed pages and hide a missing clear.

Digit runs are the commonest elements, and after the allocator change they run on uncleared slots. So I want a table over the integer-part groups. Seventy-five nines form one group. "S0990" keeps its 0/9 order. "$99G090D9" splits into three groups around the G. Each of three misplacements returns -6129: a digit after MI, nines leading an X, and a second point. After a successful compile I also check the context: `pos` reaches `text_len`, `token_len` is zero, and the last recorded element equals `flag`. I run that check only when rc is 0, so `n_elems - 1` is never negative. "00xX" needs its own check, because its leading zeros live in `x_zero_grp` apart from `x_grp`, with four elements in all.

For the scan, I turn the state into an exported record and put the recognisers in the header so a test can place a scan and call one step. I rejected the simpler approach of having the scan call the exported names directly. An exported call may be interposed, so it would never be inlined, and the scan would pay a call per character. Instead the bodies sit in an internal `steps` namespace that the scan calls, and the exported functions wrap them. Static asserts check that `number` has room for the number and its sign, and `groups` for every group character.

The recogniser test is a table. Each row gives a step, the compiled format, the text, `at_start`, and the expected return, `pos`, `end` and `sign`. A step that takes nothing must leave `code` untouched, so I seed it with 99. The rows cover a leading sign, MI with either sign at the end, a complete PR and an unclosed one, a sign refused once `at_start` is cleared, dollar with and without $ in the format, C with a matching and a non-matching currency, and the exponent sign refused at the start or in a format without EEEE.

Two cases need hand-built state. For a trailing L, I copy the format and set `local_currency` to "ab". `char_to_dec_check_l_tail` must accept only when the currency ends the text, and the recogniser must set `trailing_currency` and `post_found` to L. The same currency followed by another digit must be refused. For the exponent, "1E+-" must take 'E', then '+', then refuse '-', leaving "1E+" in the number text. That pins down `exp_sign_seen`. `LimitsGuard` resets `compatible_mode` afterwards.